The vorpane manager tells the facade nothing about the table it serves. It reports no application, release, attribute group, help text, sample type or TTL. It also cannot mark the agent's own bookkeeping groups as internal, so they show up alongside users' data. The manager should report these facts from its layout and flag groups of the agent's own application as internal.

Today zot_vorpane_manager keeps a layout (the userDataInfo reachable through layout()) and can release it, letting its share go outside its lock, but nothing turns that layout into the TableFacts the facade probably asks each manager for. I'll implement Facts() to fill application, release, group, help, sample type and TTL from the userDataInfo. The layout can be null when the table was registered before its application came online. In that case I return early with only the internal flag set and leave naming to the facade. Treating the missing layout as an error would be wrong here. A sample type of '?' means "none", so I map it to 0.

For the internal flag I go by ApplicationName() rather than the layout, so it works even without one. The agent's application is "VAGENT" followed by a two-character release, like "VAGENT00". A group is internal when the name starts with that prefix and is exactly two characters longer. That means plain "VAGENT" and longer names such as "VAGENTX01" don't match. Using string_view substr avoids allocations. The header must declare Facts() as a const override. Tests should cover VAGENT00 as internal, VAGENT and VAGENT001 as not, the null-layout early return, and the '?' sample type coming out as 0.